The column search context always takes its set-up options from the program's global InitCol options. The column page controller needs searches to run on its own set-up entries for the conduit it opens. Callers should be able to choose which options a search uses, so the page stops depending on global dialog state.

Today ContexteRechercheEnCours fills the context's InitCol by taking the address of the global OptionsInitCol(). Every search therefore reads the dialog-wide options, whatever conduit the caller is working on. The column page controller keeps its own set-up options, filled in when it opens a column, and its searches must see those. I will give the function a const TOptionsInitCol pointer and store it as given. I prefer this to overwriting the field afterwards, because it makes every caller state its source. The controller's environment passes nullptr, and the controller fills its own saisies into any InitCol left empty. LiaisonEtageEnCours probably gets the same treatment.

A caller passing nullptr now gets a context with no InitCol. Every other caller of ContexteRechercheEnCours still needs a look. Ones that relied on the global should probably pass &OptionsInitCol() explicitly. Consumers of c.InitCol should also be checked for places that dereference it without testing for null. A test should check that the context carries exactly the pointer it was given, including nullptr. It should also check that the controller's searches read the options set by Ouvre and not the global ones.